When a user edits only the NAME of a row in a live query and a server trigger fills in the TXT note on the same write, the dataset should show the note the server actually stored. This should hold in every edit update mode (all-where-key, mod-where-key, mod-where-mod, mod-cursor-pos), both for direct posts and for cached updates applied later. It should also hold after the transaction commits and the row is read again. If the dataset keeps its old or empty note, the user sees stale data that does not match the database.

The existing tests cover notes that the user types or keeps. None covers a note column that the user never touched but the server changes during the write. In umAllWhereKey the update is presumably the prepared statement that writes every column, and what it returns is taken back into the row. The modes that write only the changed columns probably build a statement text for that particular row. My suspicion is that what this per-row text returns is not merged into the record the way the prepared statement's result is. So after posting NAME alone, TXT in the dataset would still hold "c2" instead of the trigger's "by trigger". The fix is to treat the returned note from the per-row text the same as the prepared statement's. I don't want a forced full refetch of the row after every write, because the returned values are already there and a refetch would only hide the gap.

The test loops over all four modes, and for each one runs both posted and cached, with ApplyUpdates in the cached case. It edits row 2's NAME to "trig2". It then checks three things: the server stores "by trigger", the dataset's TXT note reads "by trigger", and the other blob BIN is still "x2", so an untouched blob is not lost along the way. It then commits, reopens if the query closed, and checks the note again. Each pass ends by restoring NAME and TXT to 'b2' and 'c2' and committing, so every mode starts from the same row.

The test depends on a trigger on CB that writes "by trigger" into TXT when NAME becomes "trig2". That trigger still needs a look in the fixture's schema setup and probably has to be added there. Exceptions are turned into ADD_FAILURE so that the remaining modes still run if one of them fails.